The view has FrostPan and FrostPanFullDoc settings, but panning probably still repaints the whole document at every mouse move, which is slow on heavy drawings. While panning, the view should show a picture taken when the pan began, shifted as the origin moves. It should cover the client area, or the whole page with its extra space. Exports and nested paints must keep painting the real document.

Today PaintTo paints the page, its extra space and the surrounding window colour from the document on every call, so a pan redraws everything at each step. I plan to add FreezePan, which paints once into a bitmap kept in FFrozenPan and records FPanStart as Origin plus the extra space. In full-document mode it paints a rectangle of the scaled page plus twice the extra space, with the origin at minus the extra space. Otherwise it paints just the client area at the current Origin. PaintTo then draws that bitmap at an offset worked out from the current Origin, and from FPanStart in client-area mode. It does this only at the outer paint level (FPaintLock of 1) and never while exporting, so other surfaces still get the real document. I prefer this to scrolling the back buffer, because the full-document picture also covers parts that were off screen.

There are some edge cases. A full page at high zoom can run to billions of pixels, so I skip the picture above MaxFrozenPanPixels (4096 squared) and fall back to normal painting. FreezePan also drops any earlier picture and makes no new one without FrostPan or while a paint is under way. Whatever the picture leaves uncovered must be filled with FColor, or stale back-buffer content shows through. Freezing and clearing both invalidate. The pan-handling code still needs a look to call FreezePan and ClearFrozenPan at the start and end of a pan. Tests should check:
- no picture is made without FrostPan, or above the size cap;
- the picture is placed correctly after Origin moves, in both modes;
- exports ignore the picture.